start_app_context stages the built application context in a temporary holder and then moves it out again after the try block. That costs an extra move of a large object and leaves an empty-value dereference on a path that should never be reached. It should hand back the built context directly.

Right now start_app_context declares an empty std::optional<AppContext>, builds the context on a big-stack thread via platform::run_on_thread, moves the result into the optional inside the try block, and then returns std::move(*context) after the catch. That costs two moves of the context where one would do. It also means the final dereference is only valid because every failure branch goes through platform::exit_fatal. If that call ever returned, *context would be read while empty.

I want to return std::move(*built) straight from inside the try. The std::move is still needed because *built is an lvalue reference into the expected-like result. Then the optional and its include can go. Control can only fall off the end of the function after the catch calls exit_fatal, so I need to check that exit_fatal is declared [[noreturn]]. Otherwise compilers will warn about a missing return. Behaviour on success and on both failure messages stays the same. A test, if any, would check that a successfully built context comes back intact.